When the updater replaces or patches a file, it writes into the file at its real path. If the run is cut off or the patch is corrupt, that path holds a half-written file. Each installed path should only ever hold the whole old entry or the whole new one. A temporary file left behind by a killed run must never be installed by a later run.

Today a patch backs up the old file and then writes the result straight into the path. A corrupt body leaves the diff part at the path, and only the rollback from backup repairs it. A plain add probably writes in place the same way. I want new content written beside the target under a temporary name, then moved into place with one rename, with the old entry ending at the backup name as the same inode. Recovery tells its backups by inode, so copying the old file to the backup name would not do. Copy-then-write would also still leave the window open. Backups left by earlier runs must go first.

The temporary name may already exist, left by a killed run with unrelated content and mode, for example 0600. It is the updater's own. It gets written over, never trusted as the payload, and never appears once the run is done. A test should run a manifest with a leftover "app.zav-new" present. It checks that "app" reads "new app" and that neither the temporary nor the backup name remains. I also add a "locked/f" entry to the archive fixture, probably for a case about a directory the updater cannot write into.